When a camera answers a download with 404 or 410, the download fails with the same error code as any other refusal, such as a 500. The SD-card download page then tells the user the camera refused the file. That is wrong when the file is simply no longer on the card. Callers need a distinct code for "the camera has no such file" so they can tell the user that plainly.

Today the public error enum has a single VXNET_ERR_HTTP for every non-2xx status other than the ones mapped to auth or protocol errors. That is why a missing file and a server fault look the same to callers. I'll add VXNET_ERR_NOT_FOUND as -18, directly after VXNET_ERR_NO_ROOM, so every existing value keeps its number. I'll narrow the comment on VXNET_ERR_HTTP to "another" non-2xx status. I'd rather have a dedicated code than expose the raw HTTP status, because callers already switch on these codes.

Several other places change with it. errorFromHttpStatus has to map 404 and 410 to the new code before it falls back to VXNET_ERR_HTTP. errorText needs a message for it. SdCardWorker::FailureOf should turn it into NotOnCard. The existing download test that expects VXNET_ERR_HTTP for a missing file has to expect the new code instead. The camsim test should check both cases: an injected 404 gives NOT_FOUND, a 500 still gives HTTP, and in each case no file is left behind.